With no document file open, the toolbar and menus still offer Open, FindNext, Search and Setup, and these have nothing to act on. Save and Save As are being added and need the same treatment. Until a document file is open, only loading one, help and exit should be usable. Once a file is open, the file commands should become usable.

Today the CommandState constructor fills every command as enabled and visible. It then switches off only the document, dictionary and tree-button groups. So Open, FindNext, Search and Setup are live before any document file exists, and the new Save and SaveAs commands would be too. I'll add a fileCommands group holding those six commands. The constructor disables it, and a public setter turns it on or off and emits changed. Keeping this separate from SetBtn and the closed-state reset matters. Closing a document inside an open file must leave Save usable, because the file is still open. Only the controller's NoFile state should turn the group off. The main window can drive the setter from DocumentController::stateChanged.

The test should pin down three things. At construction the six commands are off, while Load, ShowAffix, Help, About and Exit stay on. Calling setFileOpen(true) turns the six on. After the document-closed state, Save is still enabled until setFileOpen(false).